Shared window code in core and the window modules includes the app layer directly and calls App::instance() and CorvanoMenuBar::instance() itself. Those lower modules need to reach shared state and menus without depending on the app layer. Only the app would then tie them together, so core can build and be tested on its own.

Today BaseWindow, BaseFloatingWindow, CorvanoWindow and LayoutWindow include app/App.h and app/CorvanoMenuBar.h. They reach the menu bar through the CorvanoMenuBar singleton and the shared state through App. That makes core depend upward on app. I'm putting the state and an isQuitting hook into AppState, an interface in core, with a SharedMenus interface behind it. App inherits AppState, and in this file App::menus() returns CorvanoMenuBar::instance(). I prefer that to moving the menu bar class into core, because the bar itself can stay app-owned. LayoutLibrary also moves from core into model. It probably belongs with Layout and LayoutFile, so App's include changes to model/LayoutLibrary.h.

The edge case is AppState::instance() being null, for example before the application exists. Every caller must guard for it: the menu bar is simply not installed, enabling is skipped, and frontWindow comparisons treat it as absent. I still need to check that CorvanoMenuBar implements SharedMenus and that App.h declares menus(). A test should construct windows with no app present, and check that menus() hands back the same bar the windows get.